One assertion in the CopiesTest test, PrintsFollowDeletesRenamesChangesAndEmptying, is a single over-long line that breaks the project's column limit and stands out from the surrounding code. It should be wrapped to match the formatting style, with no change to what the test checks.

After renaming disk B to C, the test checks that copiesOf("/A/PHOTO.JPG") yields a set holding "A:MIDDLE.BIN" and "C:PHOTO COPY.JPG". That EXPECT_EQ is written on one line and runs past the line width the rest of the file keeps to. The neighbouring assertion after deleteDisk("C"), with its single-element set, is short enough to stay on one line. So only the long one needs touching, probably so that a formatter check passes or the file stays consistent.

I'll break the line after the first argument and put the expected set on its own continuation line, aligned under the first argument as a clang-format style would place it. I'll keep the extra parentheses around the braced std::set, because the EXPECT_EQ macro needs them to parse the commas. The behaviour stays the same and nothing else needs to change. The existing test already covers the rename, so no new test is needed. It just has to compile and pass as before.